Qt's file dialogs, both our own open/save chooser and the one the print dialog opens for printing into a file, already show modification dates in German form ("12.12.2026 19:37"). The date column is still sized for a short English date, though, or keeps a width that the user's settings remember from earlier. The German date with its four-digit year is then cut in the middle, for example "12.12.2…6 19:37". The whole date and time should always be readable in those dialogs. The tests should check this and should not depend on settings left over from earlier runs on the machine.

Today the proxy model TGermanFileColumns rewrites the size and date cells of the file dialog's QFileSystemModel. Dates use the format "dd.MM.yyyy HH:mm", which is kept as a local enum and literal inside data(). The width of the date column stays whatever Qt gives it. That is either a width meant for a short English date or the width Qt's file dialog restores from the user's settings. The German text is longer, so the view elides it. The existing test only reads the model data and the selection, and the data is always the full string, so it never notices the elision.

The fix belongs where the dialog is set up, next to UseGermanFileColumns. I will find the dialog's "treeView" and give the date column the width that the widest possible date needs. Measuring the dates actually present would depend on which folder is open and could change while browsing. Instead I build a sample from the format, replace every digit with the digit that is widest in the view's font, and measure it the way the view measures a cell: a QStyleOptionViewItem with HasDisplay, passed through sizeFromContents(CT_ItemViewItem). That includes the style's margins, so the result matches what sizeHintForColumn reports. For that I have to expose DateColumn and DateFormat() from the proxy instead of keeping them local.

There are edge cases around the header. If the date column is the last visual section and stretchLastSection is set, it fills the viewport anyway. In that case the width I set only matters when the view is too narrow, so I set it to exactly the needed width. Otherwise I take the larger of the needed width and the current section size, so a column the user widened stays wide. If the tree view cannot be found, the function does nothing.

The test has to force the case where the column cannot take spare room. Inside the running dialog I shrink it to 300 pixels wide and wait until the header's length exceeds the viewport width. Then I record the date section's size and sizeHintForColumn(3) (cast to QAbstractItemView, because QTreeView makes that function protected) in new TFileRow fields. If the wait times out, DateWidth stays -1, so the check fails rather than passing by accident. Both our own dialog and the print dialog's chooser should assert DateWidth >= DateNeeded.

Qt's file dialog saves and restores header state through QSettings. That makes the tests depend on earlier runs on the machine. In SetUpTestSuite I point the user-scope native QSettings path at a temporary directory that the suite owns, and release it in TearDownTestSuite. The header comment of the test file should also say that dates are shown whole.